Numbers in EQU point lists are read too loosely. A part such as "1.5abc" is taken as 1.5, and the rest is dropped without a word. Each comma-separated part should be exactly one finite number, or the line should be refused. This should match how the other file readers now treat numbers, so one mistyped value cannot quietly put a wrong point into the scene.

Today `point_number` hands each part from `split_commas` to `std::stof`. That conversion reads a leading number and ignores whatever follows it, so junk after the digits passes. It also accepts hexadecimal forms like "0x10". Only a NaN or infinity is caught, through `std::isfinite`. A value too large for a float is worse: `stof` throws `std::out_of_range` instead of our `std::invalid_argument("EQU: not a finite number")`, so it probably escapes whatever handles the invalid-argument case. It still needs a look.

I could pass `stof` a position argument and compare it to the length. But the other readers (ports, ctext entries, spacecraft offsets, script arguments) are moving to the shared whole-number reader in formats/number_reader.h. Using it here gives EQU the same rules and one failure path. The script argument converters' header says nothing but white space may follow a number; I still need to check whether the shared reader also allows white space before one. Tests should check that "1.5", " 2" and "1e3" are accepted. They should also check that "1.5abc", "0x10", "nan", "inf" and an overflowing "1e50" each throw `invalid_argument` with the EQU message.